When two phased VCF files are paired, a site that is monomorphic in one population is often written with ALT ".". Such sites are then mishandled: A>. against G>., which is a fixed difference, is lost. Positions that appear in only one file also drop out without any warning. These sites should be paired on the alleles they actually name. Users should also be told how many positions were left out and why, because losing fixed differences skews the analysis.

Today pairAlleleCount and the AllelePairing classification look only at the REF and first ALT each record names. A record like A>. names one allele. Paired with G>., the two records share no allele, so the position is classed as unshared and dropped. The only warning counts positions whose records name more than two alleles. Positions listed in one file only are not counted by any warning. I'll let a record with a REF and an ALT "." take as its ALT the one allele of the other record that it lacks, so A>. against G>. reads as A>G against G>A. This is better than reading "." as a wildcard, because it keeps the existing allele-count rules intact.

The edge cases: if the record has no REF, or lacks zero or two of the other record's alleles, it takes nothing. So .>G against .>T stays out, and A>. in both files stays A-only. The warning text widens to "more than two alleles or share none". A second warning reports the positions found in each file only. The header comment here must state both changes. Tests should pin down 500 (A>. against G>.) kept as a fixed difference, and the exact wording of both warnings.